Parameter files are written today by opening a save file, writing the text and committing it, and a good commit is taken as success. We want a written parameter file to be checked as whole on disk before success is reported, with the old file left as it was on failure. Some callers, such as park exports and backups, must never overwrite an existing file or write through a link. Those callers also need to give the file's "source" line in their own words, for example "tracker RAM of t03 at ...", not one of the fixed block-source texts.

Today WriteParamFile checks the block against the editor's bounds and then builds the text with ParamFileText(b, source, saved). It writes through a QSaveFile and returns f.errorString() when open, write or commit fails. The source is always a BlockSource, turned into words by SourceText, both for the "source" line in the file and for the "not written to" message. Nothing checks the file after commit. There is also no way to ask for a write that refuses to replace an existing file, which a park's exports and backups need so they never overwrite anything or follow a link.

My plan is to add overloads that take the source as a QString, and to keep the BlockSource versions as thin forwarders through SourceText, so existing callers stay as they are. ParamFileText's string overload becomes the real one and puts the string straight into the "source" line. The new WriteParamFile takes a ParamFileWrite mode that defaults to Replace and hands the bytes to WholeFile::Replace or WholeFile::CreateNew. Other writers (the plot CSV export, the log's line append, the registry's check of the written size) are moving to that same shared whole-file code too. So I would rather use it here than keep a private QSaveFile path that checks less. The QSaveFile include goes away.

The bounds check stays first, and its message now uses the caller's string. Every failure from the helpers is reported as "path: cannot be written: why", and an empty reason passes through as success. In CreateNew mode an existing file or a link at the path must come back as a failure, not be replaced. The header comment must say that a replaced file stays as it was when the write fails.

Tests should pin down several things. A custom source string appears exactly in the "source" line. The BlockSource overloads give the same bytes as before. CreateNew fails on an existing path and leaves that file untouched. Replace overwrites it. A block out of bounds is still refused, with the custom source named in the message.